The desktop program `pelarin` has no `--help` or `--version`. Both arguments are ignored: the window opens, or on a terminal without a display the start simply fails. A user who wants to check which version is installed, or to learn where the program keeps its settings, lock, message files and library, has no way to ask. Both flags should print their text and exit before any window appears, even with no display. Separately, on Wayland the window should be tied to the installed desktop menu entry, so it is identified correctly.

Today main ignores SIGXFSZ, builds the QApplication, sets the name and version, installs the font substitutions and goes on to the windows. Nothing looks at argv except Qt itself. So `pelarin --version` opens a window, and on a headless terminal the QApplication constructor fails before anything useful is printed. The command-line companion is getting per-command help and a `--version` that prints "pelarin-cli" and PELARIN_VERSION. The desktop binary should answer the same two questions in the same style.

I scan argv myself, before the QApplication is built. That way no display is needed. With strcmp over argv, any position counts and other arguments stay ignored, as the usage text says. The text lives in a constant in an anonymous namespace. It describes the work directory: the current directory at start, or $XDG_DATA_HOME/pelarin (default ~/.local/share/pelarin) when started through pelarin-desktop. I have to keep that description in line with what the launcher script does; it still needs a look. Both branches return nonzero if fflush of stdout fails, so a closed or full pipe is reported rather than hidden.

I also set the desktop file name to org.pelarin.Pelarin so the Wayland app id matches the menu entry. That only holds if the installed .desktop file really carries that name, so I check the install rules too. A test should run the binary with `--help` and with `--version` in an environment without a display. It should expect status 0, empty stderr, the usage line in the first output and exactly "pelarin <version>\n" in the second.